Event listeners on a window are registered and delivered with no regard to which page or frame asked for them. A frame from another origin can register handler numbers that mean nothing in the top page. Deliveries run in the top page, so only listeners from the origin of the page currently committed in a view should receive events.

Right now `on_ipc_request` builds a `shell_commands` lambda that passes only the listener registry, the window label and the call to `handle_event_command`. The registry keys listeners by view alone. On load commit the GTK window just calls `forget_view`, so after a navigation anything may register again, including a subframe whose handler ids don't exist in the top page. I mean to record an origin with each listen and unlisten. On commit I set the view's page origin. `receivers` then skips listeners whose origin differs from that page origin, and it skips views whose page origin has not been set yet. `on_ipc_request` already has the caller's `origin`, so the lambda can capture it and pass it through. The memory shell does the same and writes its local origin as "app://localhost".

For the commit side I need the page origin in the same form the engine writes in the Origin header, so the two strings compare equal. Special URLs can use `origin_string()`. For custom schemes like app:, the URL standard gives an opaque origin, but WebKit writes a scheme://host[:port] tuple, so I build that by hand. I fall back to "null" when parsing fails or there is no host. Tests should check "app://localhost", https with and without a port, a null or unparsable URI, and that a listener from a frame's origin gets no deliveries.